When saving output fails, the user only sees "Couldn't write <name>." and has no idea why. A full disk, a missing permission and a read-only folder all look the same, so people can't tell whether to free space, fix permissions or pick another folder. The message should keep its first line as it is and add the operating system's own reason on a second line, such as "No space left on device". This should apply wherever a write, create, close, rename or append can fail. When no reason is known, the message should stay as it is today.

Today every write failure ends in the same InputError built by CouldNotWrite(name). The system's reason is dropped all along the way. CreateExclusively gives up on the first non-EEXIST errno with a bare `break`, and then throws the same message it uses after running out of candidate names. Rename checks the error_code it gets back but drops its value. OutputFile::WriteOut only flips failed_. Finish treats a failing close the same way and throws the generic text. AppendToFile merges open, write and close failures into one message.

I'll add an overload, CouldNotWrite(name, error_number), that appends a newline and std::strerror(error_number), which needs <cstring>. For 0 it falls back to the plain message, so the paths that have no real errno keep their current text. One of those paths is CreateExclusively running out of names. I'm keeping InputError and the existing first line instead of switching to std::system_error, so callers and the tests that match on the first line don't need to change. For Rename I'll pass error.value(). On POSIX the filesystem error_code probably carries the errno value, so strerror of it reads correctly.

The main trap is errno getting clobbered. OutputFile can fail on a buffered write long before Finish runs. So I'll store error_number_ only on the first failure, guarded by !failed_, and record close's errno only if nothing failed earlier. That means the user sees the root cause, not a later consequence. In AppendToFile I have to capture errno into write_error before calling ::close, because close can overwrite it. If both the write and the close fail, the write error wins, and a close failure is reported with its own errno only when the write succeeded. When WriteOut runs with descriptor_ < 0, errno may not describe anything useful, so I still need to check what errno holds on that path. The header gets the new error_number_ member next to failed_, and the Finish comment should mention the second line.

Tests should pin down a few things. The first line stays exactly "Couldn't write <name>.". The second line equals strerror of the expected code. Appending into a folder without write permission, or one that doesn't exist, is an easy case for that. A device that always reports a full disk, where one is available, would cover the buffered write path through Finish. I also want a test that a failure with no errno still produces the single-line message with no trailing newline.